Every triangle fill path currently pays for set-up and row walking of all seven interpolants, even though the fast path and the span driver each read only a few. That wastes divisions and per-row steps on hot rasterising code. Each path should compute only what it reads, while still covering exactly the same pixels as before.

In tri_fill_fast the row loop goes through tri_walk_begin, tri_walk_next and tri_walk_row. These step every interpolant, and the caller's tri_setup divides out all seven edge and gradient steps. The fast path only reads u, v, w and light, so the rest is wasted work on every triangle. I plan to template the set-up and walk over a bitmask of interpolants, with the loops unrolled so each instance carries only its own. The fast path uses its mask in tri_walk_begin_of, tri_walk_next_of and tri_walk_row_of, and tri_fill_spans uses its own mask. The public entry points keep all seven. I prefer this to writing a separate hand-trimmed walker per path, because that would let x and the row bounds drift apart between paths.

The dispatcher has to change too. It needs to decide the fast path before set-up and then call the matching tri_setup_of. It also needs an early cull, tri_any_row, that happens before any set-up. Edge cases are triangles that touch no clip row and zero-area triangles. Tests should check that each masked set-up matches a whole-number reference for the steps it carries. They should also check that x and the rows agree exactly across all instances.